The project's include blocks in several source files list their quoted project headers in no particular order, with core, gui and tool paths interleaved. That makes duplicates and diffs harder to spot. The wanted outcome is that each such block is sorted alphabetically by path, with no change in behaviour.

In this file the block of quoted project headers after the file's own header mixes core/text, core/store and gui paths at random. For example, language.h and message_boxes.h come before data_lock.h, and form_print.h sits in the middle of the block. I want to sort the block purely by its path string, so the core/store entries come first, then core/text, then gui/common, gui/history, gui/main and gui/print. The own-header line stays on top, and the Qt system includes stay in their separate block below, untouched. A plain lexical sort is the rule a formatter or a reader can check mechanically. Grouping by some hand-picked layer order would need a separate rule.

The same ordering has to go into the other files with the same mess, such as the UI support file, the history views bench and the save dialog source. Otherwise the convention stays half applied. Reordering is only safe if every header is self-contained. So I still need to check that none of them silently relies on one included before it. A clean build of all affected targets is the real test. Runtime behaviour should not change at all.